When simplification is on, the "faces" stage of contouring reports one unit of progress and then jumps straight to done. The single-edge collapse inside it can run for a long time on large meshes, so a progress display sits frozen. The stage should report steady progress while that collapse works through its candidates.

Right now the simplify branch opens "faces" with begin_stage("faces", 1) before it builds the triangles, and only calls advance_stage(1) after the collapse and recalling.forget(). Nothing in between reports progress. The collapser now raises the open stage through reach_stage, using its seeded candidates less the entries still queued. So the stage total has to be sized to match that count, and it has to be opened once the triangle list exists. I'm moving begin_stage below the triangle construction and sizing it at three per triangle plus one. A closed mesh has each edge shared by two triangles and taken both ways, which gives three candidates per triangle. That is probably an estimate, not an exact count.

The extra one leaves room for the closing advance_stage(units), which now passes the same total, so the stage always finishes. That holds even when the seeded count falls short of the estimate or reach_stage stops below it. A tile skips the single collapses, so units stays 1 there and tiles behave as they did before. I still need to check whether RunMonitor::reach clamps against the total when reach_stage goes past the estimate, or when advance is added on top of a reached count. A test should check that progress rises during the collapse and that the stage ends complete, both for tiles and for open meshes.